The phrase window loads and fills in its built-in notice text while it is being constructed at application start-up, even though nobody can see that text until the window is first opened. That slows start-up for no visible benefit. The notice should appear only when the window is first shown. Editing behaviour and the modified flag must stay as they are.

Right now the TForm3 constructor reads builtInNotice() from the resource file and puts it into MemPhrasen with setPlainText, bracketed by loading_ so the contentsChange handler doesn't set PhrasesModified. That file read and text layout happen during start-up, while the window stays hidden. I'll defer it to showEvent, guarded so it runs only on the first show. Instead of adding a member, I'll keep the pending state in a dynamic Qt property on the widget. The insertion stays wrapped in loading_ exactly as before, so the notice still doesn't count as an edit. I clear the flag before setting the text, so a re-entrant or repeated show can't insert it twice. The text has to be in place before QWidget::showEvent and FormActivate run, so that whatever they do sees the same content as before.

There's an edge case: if a phrase file gets loaded into MemPhrasen before the first show, the deferred notice would overwrite it. That load path probably needs to clear the pending property, so I still need to check it. A test should show the window and check that the notice appears and PhrasesModified stays false. It should also hide and show again to confirm the text isn't reset, and load phrases before the first show to confirm they survive.